The table-crafting test tool can only make BGRTs that say the logo is displayed, unrotated and at 0, 0, with the image in ACPI reclaim memory. So the tests never show how Quillon reports a logo that is rotated, placed off centre, or kept in boot-services data, which real firmware does. Please add a tables choice named "off-centre": keep the firmware's own entries, then add a 64 x 32 logo in boot-services data whose BGRT says it is drawn turned 90 degrees at 100, 50. Every other choice must still produce exactly what it does today.

Today every BGRT comes out of BuildBgrt the same way. Version 1, status byte 1 (displayed, no rotation), the image address, and eight zero bytes at offset 48 that cover both the X and the Y offset. The image behind it comes from AllocatePages, which always asks for EfiACPIReclaimMemory. InstallAfterFirmware copies the firmware's XSDT, appends one BGRT per image and installs the result. Nothing in that path lets a caller choose the status, the offsets or the memory type, so the case I need cannot be built.

I am going to thread parameters through the existing helpers instead of writing a separate builder for this one case. AllocatePages gets a memory type. BuildBgrt gets a status and X and Y. InstallAfterFirmware gets the same three and passes them on. Each new parameter defaults to what the code does now: EfiACPIReclaimMemory, status 1, and 0, 0. That way CraftOneBitmap, CraftNotBitmaps, CraftOddBitmap and the rest keep building exactly the same bytes without my touching their calls. In AllocatePages only the below-4-GiB path needs the type, and that is the path the new case uses. I still need to look at whether the loop that tries addresses from 4 GiB up hard-codes the ACPI type, and if it does, pass the type there too so the parameter means the same on both paths.

X and Y are two separate 4-byte fields at offsets 48 and 52, so the single 8-byte store becomes two. Status 0x03 sets bit 0 (displayed) and puts 01 in the orientation bits, which means 90 degrees. I will write it as a plain byte and not build it from named bits, because this tool exists to produce exact bytes.

Once the fields can be non-zero, the checksum matters. I am not sure any existing code fixes up byte 9 of the BGRT after its fields are filled. With zeros at 48 and a fixed status that may not have mattered, but 100, 50 and 0x03 would change the sum. So BuildBgrt will sum all 56 bytes and set byte 9 so the total is zero. This runs after every field is written, which also keeps the checksum right for the default tables. I should check that BuildHeader clears byte 9 or leaves it at a known value. Otherwise the sum will take in a stale checksum and come out wrong.

The new CraftOffCentre allocates BitmapBytes(64, 32) bytes in EfiBootServicesData below 4 GiB and fills them with BuildBitmap using 6 as the last argument, the way the other cases build theirs. It then installs one BGRT with 0x03 at 100, 50. A 64 x 32 logo at 100, 50 cannot be centred on any ordinary screen, so both axes are off centre. CraftEntry gets the "off-centre" name, and the comment at the top of the file lists it next to the others. If the allocation fails it returns EFI_OUT_OF_RESOURCES, like its neighbours.

The test should show that Quillon reports the image as a 64 x 32 bitmap and the orientation as 90 degrees, not 0. The offsets must come through as 100 and 50, not swapped or taken from one 8-byte field, and the memory should be reported as boot-services data, not ACPI memory. A check that the BGRT's checksum validates would catch a wrong fix-up. The existing cases should keep passing unchanged, since their BGRTs keep status 1 and 0, 0.